The main window's File menu has import and export entries, but several do nothing. "From Excel file" is inert. There is no way to bring contacts in from a vCard file or to write the listed contacts out as vCards. Users expect the File menu to drive the import/export window: importing from text or Excel, exporting to CSV or Excel, and reading or writing vCard files. The vCard entries should be usable only when the program can actually handle cards. The import window should also follow language switches like the other windows do.

Right now ApplicationStartup::createWindows builds TFormImportExportFromExcel as m_importWindow and does nothing else with it. The window gets no contact store and no grid, so it has no idea what "listed rows" means for an export. None of the File menu actions reach it either. The main window already exposes importFromTextFileAction, exportToExcelAction and exportToCsvAction for later features to connect, but nobody connects them here. "FromExcelfile1" is still counted among the inert entries. startUp also leaves m_importWindow out of the list passed to m_languageSwitch->setWindows, so the window stays in whatever language it was built in.

I want one place that owns this wiring, the same way connectMailWindow owns the mail entries. So I'm adding a private connectImportWindow, called right after the window is constructed. It first gives the window the contact store and the list page's table view. That view is found by its object name "DBGridListaFotos", which leaves the list page's interface untouched. It then connects each menu action's triggered signal straight to the matching BitBtn...Click slot on the window. I considered having the main window call into the import window directly, but keeping the connections in startup matches how the mail window is done. It also keeps the main window free of the import form. For this, the main window needs three more accessors: importFromExcelAction, importFromVCardAction and exportToVCardAction. The menu gains "From vCard file" and "Export to vCard" entries.

The vCard entries depend on a codec that reads and writes cards. The exchange layer takes its CardReader and CardWriter as plain functions, so a build may have no codec at all. In that case both vCard actions should be disabled rather than failing when clicked, so I gate them on window->hasCardCodec(). Another subtlety is that findChild can return null if the grid's name ever changes. The import window probably needs to tolerate that, and I'll check how setContactList handles it.

For tests, the menu-order test should list the two new vCard entries in place. "FromExcelfile1" leaves the inert list, and the exposed-entries test covers the three new accessors. The translated-windows suite should include the import window so the language switch is exercised. The screenshot tool should show the window over a real sample file, both a ";" text file and a workbook, rather than empty.